When the mailer stops after it has kept a mail's request lines in its spool, but before the POP3 server has actually deleted that mail, the next run reads the same mail again and keeps its lines a second time. That leads to duplicate replies. A mail whose lines were all kept, in this run or found whole in the spool from the run before, should be deleted without its lines being taken again. This should hold across further stops until the mailbox is seen to commit the deletion. A mail that was cut off or has no Message-ID should still be read again.

Today the spool writes each collected line with its text, sender, Message-ID and mail number, and nothing else. A restarted run therefore cannot tell whether the lines of a given mail reached the disk in full or only partly. The mailbox reader also has no way to ask the spool whether a mail was already handled. So a stop between keeping the lines and the server's QUIT commit makes the mail look new again. I want each spooled line to also record how many lines its mail had. With that, a whole mail found in the spool on load can count as taken, while a torn one cannot.

Looking for the Message-ID among spooled lines on each read is not enough. Lines leave the spool one by one as they are served, and that can happen before the server is seen to delete the mail. Once they are gone, nothing would remember the mail. So the spool keeps a set of taken Message-IDs, which it fills in keepLines only after the lines are durably written. It also keeps a small file next to the other entries, so the knowledge survives a further stop, and forgets the set when the mailbox reports a commit. If that file cannot be written, the worst case is one more reply, which I log as a spool error. A corrupt file goes to bad/ like other unreadable entries. On the reader side, QUIT probably has to report the commit only when every message was read, and collectLines has to skip a taken mail and log that its requests are already kept.

The edge cases are these. A mail with an empty Message-ID is never marked taken. A mail whose lines are only partly present after a restart must be read again. A taken mail must stay taken after all its lines were removed and the process restarted, until mailboxCommitted runs. IDs are passed through oneLine, so the lookup matches what gets stored.

The spool test should pin this whole lifecycle down. Within one run, a mail is not taken before keepLines, is taken after, and is forgotten after mailboxCommitted. After a restart with all four lines spooled, both mails with IDs count as taken and the ID-less one does not. Unlinking the second line of mail 1, which needs unistd.h in the test, makes only mail 2 taken. After every line is removed and the spool reopened, mail 2 is still taken. After a commit nothing is taken. None of this should put entries in the activity log.